The native bindings accept an optional options object with orientation and maxRows, but they trust JavaScript to have checked it. When the addon is called directly, or the JavaScript check slips, bad values pass silently. A fractional or oversized maxRows is truncated or ignored, a string maxRows is dropped, and any orientation at all is accepted. Every entry point that takes these options (read, readAndSync2, tableColumns, syncTables and source open) should reject a malformed maxRows or orientation with the module's usual TypeError before doing any work, and keep ignoring an absent or non-object options argument.

Today `source_options` returns a `kx_SourceOptions` by value. If the argument at `at` is missing or not an object, it returns defaults. Otherwise it reads only `maxRows`, and only when that is a number of at least 1, which it casts straight to `uint64_t`. Anything else is dropped without a word: a string, zero, a negative number. A value like 2.5 becomes 2, and a huge or infinite number goes through a cast whose result I can't rely on. `orientation` is never read, even though the comment names it. The comment says these fields are "checked in JavaScript", but the native layer is the last place that can refuse input, and the other argument helpers (`string_args`, `path_list`) already throw the module's TypeError themselves.

A by-value return has no way to say "stop", so I'm changing the signature to match the other helpers. It will return a bool, write into a `kx_SourceOptions*`, and on failure call `throw_type_error` and return false. Callers then return an empty `Napi::Value`, the same as they do after a `path_list` or `string_args` failure. Reading both properties with `Get` can run user getters that throw, so I check `IsExceptionPending` after the reads and before I look at the values. For `maxRows`, undefined means unset. Otherwise the value must be a number v with 1 ≤ v ≤ 9007199254740991 that survives a round trip through `uint64_t`. The upper bound keeps the cast defined, and the round trip rejects fractions. The negated form of the condition also rejects NaN. For `orientation`, only undefined or the string 'specified' is accepted, since that is the one mode today. A non-object options argument still yields defaults, as before.

All five callers need updating: `Read` and `ReadAndSync2` here, and `TableColumns`, `SyncTables` and `SourceOpen` in the other file, plus the declaration and its comment in the header. In `ReadAndSync2` I chain the options check after `path_list` and `string_arg`. That way the paths and out dir are still validated first, and nothing is read or written when the options are bad. In the source functions, the check comes before `open`/`open_set`. The JavaScript wrapper's own checks probably become redundant, but they need a look so the two layers report the same messages.

Tests should call the addon directly and cover these cases:
- maxRows values of 0, -1, 1.5, NaN, Infinity, 2^53 and '10' each throw a TypeError naming options.maxRows.
- maxRows of 1 and 2^53−1 are accepted.
- an orientation other than 'specified', including a non-string, throws a TypeError naming options.orientation.
- a getter that throws propagates its own error.
- a missing or null options argument still works.
- for readAndSync2, an invalid option leaves the output directory untouched.